Code that raises a finding names its kind with a plain text string such as "link-url", and the catalogue is searched by that text. A misspelt name is therefore only caught when that code runs. Kinds should be named so that a wrong name fails to compile.

Right now `Kind(std::string_view id)` takes the text identifier, and its comment only says the id must be one of the catalogue's. Every check passes a literal: the layout-text warnings, the image checks, the schema collector's "entity-declaration", "schema-skipped" and "schema-capped", the digest finding in VerifyPackage, and the tests. The compiler cannot check any of these strings. I want an enum with one value per catalogue entry, in catalogue order, and I want `Kind` to take that enum instead of text. Each FindingKind will record its own value, so I can probably also check the order against the catalogue. The string id stays, because --explain, --allow and reports still match on user text through `FindFindingKind`.

The edit runs across every caller. That includes the lambdas `warn` and `add`, which accept `const char*` today, and SchemaFinding's kind field. The policy tests build findings from names that users type, so `Of` there should go through `FindFindingKind` and not through the enum. In this test file, the annotation test only changes its three constructions to the enum values. Its expected output should not change.